After a successful modify through a data access, a position noted on that record can come back to stale values: whatever the browse last read, not the row as the server now holds it. The row as written should be what a noted position, and the browse going on from it, find.

Today, after a successful write, `_bHModifie` calls `bSetCurrentRecordRead` with a flag derived from `WPF_RECORD_READ`. The comment there assumes only an add's record, or one a return brought back, has an own save that the write keeps up to date. A record reached by browsing has no such save, so a position noted afterward falls back to what the browse read. The fix is to make the written values the record read, and, unless `WPF_RECORD_READ` is requested, also the data access's own record save. `bHAjoute` already does exactly this at its end: release `m_nOwnRecordSave`, keep the current save, add a ref. I'll pull that into one public helper shared by the add and modify paths rather than duplicate it. The helper drops the explicit -1 guard and relies on `nReleaseRecordSave` doing nothing for -1, which I still need to confirm.

The statement also needs a matching change. In `OnNotifyOperation`, after keeping the modified record save, it should copy the current record into `m_pclStmtOriginalRecord`, so the browse stands on the written row. Tests should cover three cases. First, modify a browsed row, note a position, move away and come back, and get the written values. Second, the same with `WPF_RECORD_READ` set. Third, an add followed by a modify, checking that reference counts on the old save are released exactly once.